Cell text, sheet names and cell comments should all be escaped for XML the same way when writing xlsx files, but today comments use their own escaping routine. Its output for control characters such as CR appears to be "_X000D_" with a capital X rather than the "_x000D_" spreadsheet escape that readers decode. Comments and cells holding the same text should come out identically, and later fixes should only need to be made in one place.

There are two escapers today. The workbook writer's appendXmlText works on code points. It emits entities for &, <, > and ", writes "_x%04X_" through snprintf for C0 controls other than TAB and LF and for U+FFFE and U+FFFF, maps a lone surrogate to U+FFFD, and hand-encodes UTF-8. The comment parts' xmlText builds a QString instead, copies surrogate pairs through as is, and formats the escape with QStringLiteral("_x%1_").arg(...).toUpper(). That toUpper applies to the whole token, not just the hex digits, so the lowercase x probably becomes uppercase and the escape likely won't be recognised. The QString path also costs an extra toUtf8 conversion.

I'll move the byte-level version into a shared XlsxXmlText::append(QByteArray&, QStringView) in its own header. The workbook writer's sheet names and putText will call it, and so will comment text. I'm keeping xmlText in the comment code as a thin wrapper that returns a QByteArray, so its callers don't change. The snprintf use moves with the helper, so the workbook writer no longer needs cstdio. Tests should check that comment and cell text produce identical bytes for each case: CR encoded as _x000D_ with a lowercase x and uppercase hex, other controls, U+FFFE/U+FFFF, TAB and LF passed through, a valid surrogate pair as 4-byte UTF-8, a lone high or low surrogate as U+FFFD, and all four markup characters.